When a tune runs with --machine, the emulated processor should act as the C64's NMOS 6502. Today undocumented opcodes such as LAX are not executed unless they are asked for separately, and stores to $5094 are still treated as BUMP writes instead of ordinary RAM. The disassembly log should list the undocumented opcodes under --machine as well.

Right now the Session constructor passes only plan_.undocumented to cpuSetUndocumented, and it attaches writePath_ with plan_.bump, whatever plan_.machine says. So a --machine run falls back on the documented-only opcode set and keeps the BUMP write hook unless the user turns each off. That contradicts what machine mode stands for, the real C64 processor. I will turn undocumented opcodes on when either plan_.undocumented or plan_.machine is set, and attach the bump path only when bump is set and machine is not. Forcing this in the session keeps the user's own flags as they are and puts the meaning of machine mode in one place, which seems better than rewriting the plan when flags are parsed.

runDisassemblyMode builds its opcode table on its own from settings.undocumented, so it also has to check session.plan().machine. Otherwise the log would disagree with what the CPU executes. A test should run a small RSID under "1 --machine" that uses LAX and then STX to $D400, and should store to $5094. It should check that no error and no BUMP output appear and that the only SID write logged is d400 05.